Test clicks driven through xdotool can hang for ever when the pointer already stands on the target point, and the test then never ends. A click should always complete and reach the window under the point, whether or not the pointer has to move.

The `click` helper runs xdotool with `mousemove --sync` to the point, then `click 1`. `--sync` makes xdotool wait until the pointer has actually moved. When the pointer already sits at those coordinates, no motion ever happens, so the wait never returns and the test hangs. This is easy to hit when the same button is clicked twice, or when consecutive dialogs put their buttons in the same place.

I drop `--sync` and put a short `sleep 0.1` inside the same xdotool chain, between the move and the click. That gives the X server and the window time to register the pointer's position before the button is pressed. A separate wait in C++ would also work, but keeping it inside one xdotool call is simpler. A comment in the helper records why `--sync` is left out. It is still worth checking whether any other helper in the project uses `--sync` for the same kind of move. A test should click the same point twice in a row and see both calls return and both clicks land.